When the setup helper refuses a damaged device database, the reason is printed only to standard error, and that output is often discarded. The file and the reason should also reach the helper's own log, so an administrator reading it after a failed installation can see what went wrong.

Today ReportCorrupt in the device database code writes one line to stderr naming the file and the reason, and the caller gets ERROR_FILE_CORRUPT. The setup helper's log therefore never mentions the refusal. The database library shouldn't depend on the setup log, so I'll have it call back instead. This header declares a plain function-pointer type taking the path and reason, plus a setter. It allows one observer per process, and nullptr means none. A plain pointer avoids std::function and keeps a static slot trivially initialised. The stderr line stays either way.

In SetupMain I register an observer that writes a LOG_FAILURE entry with a repair pointer. I register it after the log path is set, so it comes before anything loads the database. A test should damage the database and check that both the stderr line and the log entry carry the same path and reason. With no observer registered, the refusal should still be reported on stderr without a crash.